In the rehab window, a graph whose stored position lies on a screen to the left of (or above) the first one comes back in its default place. Any negative corner coordinate (F1PosX1 of -300, say) is treated as out of range and thrown away. The advanced and platform windows keep such positions and treat only 0 as "no stored place". The rehab window should read graph rectangles the same way: keep negative coordinates, and fill in the default only for a corner stored as 0 or not stored at all. This matters for users with multi-monitor setups.

The rehab setup binds each graph rectangle (F1, Vel, ANG1, Loadtrace) through a local bindRect. It calls settings.bind for PosX1/PosY1/PosX2/PosY2 with the fallback as default and an allowed range of 1 to kAnyInt. Any coordinate below 1 therefore falls back to its default. That covers 0, which is intended, but also every negative value, which is not. Its own comment says only 0 (or none) reads as the default, so the behaviour does not match the stated intent. The advanced and platform setups each carry a copy of a loop that does it right. It binds with default 0 over the range -kAnyInt to kAnyInt, then swaps a resulting 0 for the per-graph default.

Patching the range in the rehab file would fix the bug but leave three copies of the same rule. I'd rather move that loop into one shared helper, bindGraphRect, in a new multichannel_windows/graph_rect_setting.h. It takes the settings, a QString prefix, the rectangle and its fallback. Rehab then calls it with QStringLiteral prefixes. Advanced and platform replace their loops with one call each and drop their now-unused int limit constants and the <limits> include. The key names stay prefix plus PosX1 and so on, so stored settings keep working. I need to check whether the rehab file still needs its own kAnyInt once bindRect is gone.

The edge cases are a corner stored as 0, which must read as the default, and a negative corner, which must survive. A missing or unreadable value should probably end up at the binding's 0 and so at the default too. The rehab "out of range" test should store F1PosX1 = -300 and F1PosY1 = 0. It should then expect f1Pos to equal {-300, 250, 160, 600}: the negative x1 kept, and the rest taken from the defaults.